Braced initializer lists across the sources and tests are written with padding inside the braces, as in "{ a, b }" and "QStringList { x }". This does not match the compact C++11 brace style the project wants, where a braced list reads like a function call: "{a, b}" and "QStringList{x}". Because the styles are mixed, running the formatter produces noise, and reviews get whitespace churn mixed in with real edits. Every braced list should use the compact style, with lines rewrapped as the formatter would, and no change in behaviour or test data.

Today the code pads the inside of braced initializer lists. The range-for over QStandardPaths locations in protectedFolders_data, the QStringList values built in productFolders_data through the ours lambda, and the expected lists passed to QCOMPARE in other tests all look like "{ ... }". A type name and its brace are also split by a space, as in "QStringList { ... }". None of this matters to the compiler. It matters to the formatter and to anyone reading diffs, because one convention needs to hold everywhere.

The cause is the style setting for braced lists. Under the padded style, a brace list is treated as a block. Under the compact C++11 style, it is treated like the parentheses of a call: no space after "{" or before "}", and none between a type and its brace. I want the compact style. It is probably set in the project's formatting configuration, and that needs a look. Then every file gets reformatted in one pass, so the tree is clean under the tool and later changes carry no whitespace noise. Hand-editing only the places I happen to touch would leave the mix in place, so I reformat wholesale. That includes the non-test source that builds the protected folder list, the uninstall end-to-end test and the VeryDel tests.

Reformatting has knock-on effects beyond the braces. Dropping two characters per list can let a line fit where it used to wrap. The "a dated photo folder beside" row now breaks after "<< QStringList()" and not before it. The qWaitFor call that checks for leftover "ClearLoomi*" scripts joins onto a single line with its 15000 timeout. Nested lists move their continuation indent two columns left because neither the type name nor the opening brace carries a space any longer. This is visible in the sandboxed QMap in emptiedStandardFolderStays and in the maxes list. I take whatever wrapping the formatter produces and do not fight it by hand.

Some things keep their spaces, and I check that they do. Lambda bodies such as "[&] { return ...; }" are function bodies, not braced lists, so they stay padded. Ordinary block braces on for loops and functions are untouched. Parenthesised expressions such as "(QStringList{...})" inside QCOMPARE keep their parentheses. Those are needed because of the commas in the macro argument, and only the inner spacing changes. String literals, including the registry paths and the "Loomi/2.0->elsewhere/2.0" link marker, must come through byte-for-byte.

Behaviour does not change at all. The locations iterated in protectedFolders, the data rows and their column values in productFolders_data, the folders created in tst_UninstallEndToEnd::init, and the expected log lines in tst_VeryDel are all the same values, only respaced. I make sure that no list element is dropped or reordered when the formatter rewraps. The QStandardPaths sets are worth a second look, because protectedFolders and the test enumerate different subsets on purpose: the test checks only a subset.

No new test is needed, since nothing about the program's behaviour is meant to change. What should hold afterwards is that the existing suites still build and pass with the same row names and data. Running the formatter again over the tree should then produce no further edits, which is what keeps the style from drifting back. If the project has a format check in CI, that check is the real guard, and it probably needs to run over the test directories as well as the sources.